When the render tool or the library's render entry point is given a folder or an empty file as its input, the error it reports is unhelpful. It probably treats the input as a file of an unknown format, which sends the user looking for a format problem that does not exist. The message should instead say what the input actually is: "cannot read <path>: it is a folder" or "cannot read <path>: it is empty", with the tool's usual prefix. The exit status should be 1, and nothing should be written, neither beside the input nor inside the folder.

Today the render path opens the input and reads it by the WAV chunk rule. A folder or a zero-length file probably gets through the open step, yields no bytes, and falls through to format detection, so the user is told the file is of an unknown format. Both cases are clear-cut and can be named exactly. Both front ends should name them the same way: tolvane-render, whose messages start with "tolvane-render:", and the library start path that Begin reaches, whose messages start with "render:". So the check belongs in the shared input-opening code that both use, not in each tool. That keeps the wording identical apart from the prefix, and keeps the exit status at 1 in both.

I want to decide before any format sniffing. A folder is best found from the file's type: on POSIX a read of a directory may fail with EISDIR or may just return nothing, and Windows behaves differently again, so trusting the read result is fragile. Emptiness needs care. A FIFO or a character device reports a size of 0, and the tools already accept such paths elsewhere, so "it is empty" must only come from a regular file of size zero, or from a first read that returns no bytes at all. A stat-size test alone would wrongly reject pipes. I also need to check how this ordering interacts with the existing refusal of an output that is the input, so that a folder is not reported by some other rule first.

Nothing may be written in either case. The check has to come before the output, or its temporary file, is created. This matters most when the folder sits where the output will go, and for the case where a temporary file might land inside the folder. The header comment describing what these tool tests cover should also mention that a folder or an empty file is named as such.

The tool test should give tolvane-render a folder named in.wav, and then an empty in.wav. It should pin the exact stderr text with the full path, exit status 1, an unchanged listing of the scratch directory, and, for the folder, that the folder is still empty. The library test does the same through Begin, creating the folder with CreateDirectoryA on Windows and mkdir elsewhere, and checks that the output file does not exist afterwards.